Every movie Tarnel writes has "_tarnel" appended to the clip's name, for example A001_C002_0101AB_tarnel.mov. Editors who use these movies as proxies cannot relink them to the original clips by name, because the names never match. There should be a way, off by default, to name each movie exactly like its clip. It should be available as a checkable entry in the app's Options menu and as a command-line option, --name-like-clip. The choice should be remembered like the other preferences.

Today REDlineRunner::outputName always appends "_tarnel" to the base name. When the number is 2 or more, it also inserts "_N" before the suffix. No setting changes this. So the fix has two parts: outputName takes a likeClip flag and drops the suffix when it is set, and the numbering stays in place so that duplicate clip names still get distinct files. The flag lives in UserSettings as a stored boolean under its own key and defaults to false, so existing users keep today's names.

On the command line, CliOptions parses options with QCommandLineOption and then builds sessionValues, a hash of settings keyed by the UserSettings key names. That hash already carries redlinePath and sendToFCP. I add a plain switch, name-like-clip, register it with the other options in parser.addOptions, and record parser.isSet in a new bool field. In sessionValues I insert true under kNameMoviesLikeClipsKey only when the switch is set. That way leaving the switch off falls back to whatever the user stored, which is how the other values here behave, instead of forcing the setting off. I do not add a negative form like --no-send, because the CLI only needs a way to turn the naming on.

Still to check: the place that calls outputName needs to pass the setting through, and collision numbering now matters more, because without the suffix a movie could share its name with the source clip if both end up in the same folder. Tests should cover the menu action toggling and persisting the setting, the CLI switch appearing in sessionValues only when given, and outputName giving the plain, numbered and suffixed forms.